The settings store still uses VB-style method names, GetSetting and SaveSetting, and it sits in the global namespace. That clashes with the Qt-style naming used in the rest of the code. It should read and write values under conventional Qt names and live in the project's namespace with the other classes, without any change in behaviour.

SettingsStore keeps one conf file per application at m_folder/application/application.conf. GetSetting returns an empty string when that file does not exist, and otherwise reads the key within the given section. SaveSetting creates the folder and writes the value, then restricts the file to owner read and write. None of that needs to change. The problem is the capitalised verb-first names and the missing namespace. The connection class is being moved into uplark and renamed the same way in this pass, so leaving this file alone would make it the odd one out. I'm choosing value and setValue because they match QSettings, which the class wraps, so callers get no surprise.

I'll wrap the whole file in namespace uplark and keep the using-directive for string literals inside it. The header needs the matching namespace and declarations. Every caller has to switch names, including TestPlatform::setting and setSetting in the test doubles. The existing tests of reading and writing settings, including a missing file returning empty, should pass unchanged. That confirms the rename alters nothing else.